The main frame's "open a web page" commands pass the address straight to the shell with no further handling. That path is now kept only for local files, not web addresses. Web links from the frame should go through the same web-address route the links pane now uses, so every place that opens a web page behaves the same way.

Right now `OpenUrl` in the main frame calls `ShellExecute` with "open" on whatever URL it gets. `OpenUrlResource` probably builds on it, loading a string by id first. The frame includes the sys Shell header for that one call. Meanwhile the links pane is switching: web and mail addresses go to `OpenWebAddress`, and local pages go to `HtmlHelp`. That leaves the frame as a stray caller of the old generic path. I'm keeping the change small. `OpenUrl` keeps its signature and only forwards to `OpenWebAddress`. I'm not classifying the address here the way the links pane does, because these URLs come from our own resources and are meant as web pages.

The include moves from the sys Shell header to the ui WebAddress header. I still need to check that nothing else in this file uses `ShellExecute` or `SW_SHOWNORMAL` before dropping that header. One difference is that the old call ignored the result, so failures were silent. I should see how `OpenWebAddress` reports failure. A test should confirm that the frame's help and web commands reach `OpenWebAddress` with the resource string unchanged.